The installation-pass tests have grown into many small cases that rebuild the same fixture state. Two of them only restate, with a hand-made setup, what a neighbouring test already arranges: installing into a free place, and a reboot marker ending the pass before any kext is copied. The ordering check for copy-then-load also hard-codes a journal position and breaks whenever earlier entries shift. I want these scenarios folded into the related tests, with the same behaviour still covered, the ordering check no longer tied to a fixed index, and the marker case using a marker the pass itself created.

Right now a separate test, InstallCopiesIntoAFreePlaceAndLoadsWithL, offers a kext at version 1.0, turns on loadKext, and expects installKext to return 1 after a cp and a kextload. It checks that each tool ends before the next begins by reading journal[3] and expecting "wait /bin/cp". Another test, RebootMarkerEndsTheInstallationPassBeforeAnyKext, sets rebootFile by hand, plants the marker file, and expects processKextInstall(false) to succeed with an empty journal. Both repeat setup that InstallReplacesOnlyAnOlderCopy and BootArgumentComesFirstAndItsMarkerEndsThePass already do, and journal[3] is only correct for that one exact sequence of events.

I will move the wait check to the end of InstallReplacesOnlyAnOlderCopy. That test's final execs are rm, cp and kextload, so I count from the end: journal[journal.size() - 4] should be "wait /bin/cp". This holds however many version-query entries come first, which is the fragility I want to remove. Then I clear the journal, offer /k/free.kext with no version at all (std::nullopt), and check that installKext returns 1 and that exactly two execs run. Offering no version shows that a free place needs no version comparison. If the code ever tried to read one, the missing value would probably change the result. I only check the count here because the cp and kextload command text is already pinned a few lines above.

For the marker, the boot-argument test has just run a pass that ends by touching /Users/Shared/.marker. That makes it the right place to continue. I clear the journal, set peer().nvram() to false so the boot-argument step probably stops coming first, run processKextInstall(false) again, and expect it to succeed with an empty journal. This checks the marker the pass actually wrote, not one I planted. I also need to set nvram back to true afterwards, because the rest of that test goes on to exercise a failing boot argument and expects the earlier state. I should confirm that the fake file system keeps a file created by touch across calls. If it does not, the second pass would not see the marker and the check would be meaningless.

What the tests should still pin down: the cp wait comes right before the next tool starts; a free place gives a successful install with exactly two tools run; and an existing marker ends the pass before any kext is touched. The two standalone tests can then go.